When Dactyra runs from a folder the user cannot write to, such as a read-only CFG.TOML beside the program or an install under Program Files, any description the user types for a finger is lost. It cannot be saved next to the program, so it is gone after a restart. Descriptions should still be kept for that user across restarts. Existing descriptions beside the program should keep showing, and the read-only file should stay untouched. The log should say once which file is in use when it is not the one beside the program.

Right now FormCreate builds cfg from ConfigFilePath on the executable's directory, and TConfigStore reads and writes only that path. There is no fallback. When CFG.TOML beside the program is read-only, a rename can't be saved. Descriptions also aren't tied to a user, so in a shared per-user file nothing says whose entries are whose.

I want TForm1 to take an optional per-user folder, defaulting to platform::LocalAppDataFolder(), and to let a chooser pick the place from the program's directory and that folder. TConfigStore would then receive the whole place, not just a path. I'm passing the folder into the constructor rather than calling the platform function inside FormCreate so that tests can pass nullopt and keep CFG.TOML beside the program. Their Open() helper gets the same optional parameter. I keep the member FPerUserFolder for FormCreate. The folder may be missing, and the chooser has to handle that by staying beside the program.

Entries gain an owner. Owner() returns the SID text of FIdent.SidData, or an empty string while it is unknown. ApplyStoredDescriptions passes it into TDescriptionLookup, and the lookup's matching probably still needs a check. BeginListing logs the file in use once, via FConfigPlaceTold, and only when the place is not beside the program. It needs a "cfg_location" language key.

The scenario test should pin down several things. It marks CFG.TOML read-only and checks that its description shows. It renames to "kept for me" and checks that "The configuration is saved." appears. After a restart, the user's %LOCALAPPDATA%\Dactyra\CFG.TOML should hold the new text while the file beside the program stays byte-identical. The log should name the user's file. The test then cleans up.